A restore reads the package description and trusts too much of it. A token whose path is spelled out in the description can send restored or removed files anywhere. The affected-services list can name any service on the machine. A link left at a file's staged name or old-copy name can have a write go through to a file elsewhere. Outside the installation, a restore should touch only folders this machine's product key names. It should refuse services the product does not stop, and it should never write through a link. The description is not a trusted source.

Today the restore accepts a folder outside the installation whenever a module token in the description gives it a literal Path. The existing test says as much: a [$WEB] token with a Path under a webroot folder lets c.asp be put back there, and only a sibling folder is refused. That means whoever writes the description decides where the restore reaches. I want the allowed folders to come from this machine instead. Those are the web and job ticket folders the product key records, plus any value under the product key that a token reads through RegKeyValue. Only administrators can write that key, so it is a better source than the description.

That rules out the simpler route of checking a token's Path against some fixed list. The folders have to be collected from the registry. A token's RegKeyValue only counts when it lies strictly below the product key, compared without regard to case. I also drop any candidate whose form is unsound, and any that reduces to a drive root once trailing separators are stripped. A root would widen the allowed area to a whole drive. A literal absolute InstallationFile that names no such folder must be refused with the usual "which lies outside the installation" message. So must a token whose literal Path points at a webroot the machine never names.

I reshape the webroot test so the folder comes from the machine. It writes WEBROOT under SOFTWARE\Kelmark\Tav in the 32-bit view and has the token read it via RegKeyValue. The existing inside/beside checks then show that only that folder, and nothing next to it, is changed. The collecting code reads with the default view. I probably need to check that this agrees with how the fake registry maps the 32-bit view.

The affected-services list has the same weakness. The description can list RemoteRegistry next to tavsvc, and the restore would treat it like the product's own service. The restore should refuse any service the product does not stop. The error should name the service and say it sits among the affected services of Tarnova server.

The staged name and the old-copy name are the third problem. The updater currently overwrites a stale staged copy, and the old updater test relies on that by denying the move of the staged file. If a link sits at a.tup~new or a.old, overwriting or copying onto it writes into the link's target. I would rather remove whatever is at the staged name first. After that, the new bytes go only into a freshly created file, one that never follows a link and stays within a named folder. If the removal is denied, the file fails as not copied before the installed file is touched, and the stale staged file stays. The updater test has to change to deny the delete instead, and its second half needs a fresh file, because the first file's update is now spent. The file layers need their own checks for several cases: a link at the name, a dangling link, and a folder link below or above the containing folder. The new file must also keep the source's attributes and time, and an existing target or a missing source must fail.

For the restore I want one table-driven test covering a link at the staged name with a already replaced, with a only backed up, and at the old-copy name. In each case the restore exits 0, the victim keeps its bytes, a and b are back to their old contents, and no link remains at that name.